The "Not updated" lines in the update report are built as hard-coded HTML snippets in the middle of the copy logic. Report formatting should live in one place so that the report's wording and markup stay consistent and can change without touching the copy code.

Right now `notUpdatedLine` sits in the copy-phase code next to helpers like `isInhouse` and `numberField`, and it emits raw `<li>` markup. Paths containing "_inhouse" get an extra warning that the user probably modified the file on purpose. That check is a plain case-sensitive `contains`, while `isInhouse` uses `containsNoCase`. Mixing report HTML into copy logic is what makes the report hard to keep consistent, so I want to move the function into a dedicated update-report unit and include its header here. I won't restyle it inside this file.

The move has to keep the output exact, including the odd spacing after `</li>` in the plain case. Whether the moved version should reuse the case-insensitive check is a real question, and I'd rather not change that behaviour silently. Every caller here must now resolve to the new header's declaration. A test should compare both message forms byte-for-byte, inhouse and ordinary.